Every folder scan stats each file, even when nothing uses the result. Only the Date sort order needs file times, and the listing already gives each entry's type and inode. On large folders, or on slow or network file systems, this makes preview and commit noticeably slower than they need to be. Scans should read times only when sorting by date.

Two things must keep working. The running log must never be renamed, whether it is reached through another hard link or sits on a file system where listing inode numbers differ from stat's. Folders and links to folders must still be left out.

Today `PosixFileSystem::ListFiles` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that `readdir` does not already mark `DT_DIR`. It uses that stat for three things: to drop directories, to spot links (whose targets it stats again to drop links to folders), and to fill `time` through `EntryTime` and `id` from `st_dev`/`st_ino`. So a scan costs at least one stat per file, even though only the Date order reads `time`. I want to pass a flag down through `ListFiles` (and the `FileSystemWrapper` forwarder, and `ScanFolder`), so the rename run asks for times only when the sort type is by date. Without the flag, `time` stays 0, and the interface comment has to say so.

Without the per-file stat, the entry type comes from `d_type`. I still stat when the type is `DT_UNKNOWN`, since some file systems give no type, and when times are wanted. Links still need the stat that follows them, or a link to a folder would slip through. The id then comes from the folder's own device (one `fstat` of the held descriptor) and `d_ino`. I could keep `st_ino` by stating everything, but that defeats the purpose. The catch is that on some layered file systems `d_ino` differs from what stat reports. The comparison with the open log's id, which keeps the log from being renamed, would then miss. So the log check cannot rest on inode alone. It should also recognise the log by its name when the log lives in the scanned folder. The log needs to locate itself in the held folder for that, which is why `Identify`'s comment should say that "." names the folder itself.

Tests should check that scans with and without times list the same names, folders and links to folders left out. They should check that Date order still sorts by modification time in both directions. For the log, a hard link to it in the folder should give a sharing violation. And a wrapper that shifts every listed inode should still leave the log unrenamed while the other files are renamed.